The test movie builders in this file each construct a filled rectangle shape by hand: bounds, a solid fill, a style-change record, four straight edges. `stageMovie` also fills in a PlaceObject field by field. The same boilerplate probably exists in other test files. It is verbose and error-prone, and any fix to how a rectangle is encoded has to be made in several places. The builders here should use the project's common test-movie helpers, and the movies they produce should stay the same.

Right now `stageMovie` builds a version-3 DefineShape with id 1, bounds {0, w, 0, h}, and one solid fill of `color`. It moves to the origin with fill1 set to 1 and draws four straight edges around the rectangle. It then places that character at depth 1 through a version-2 PlaceObject with an identity Matrix. The local `square` helper repeats the same shape construction with `sizeTwips` used as both width and height and a caller-supplied id. These are two copies of one rectangle recipe in a single file, and the shared helper header under tests/support probably has its own copy too.

My plan is to include that shared header and use `swf::samples::rectShape(id, x, y, w, h, fill)` and `swf::samples::place(id, depth)`. I am not inlining a private helper in this file, because the point is one definition shared across tests. I do need to check that `rectShape` really emits version 3, bounds starting at the given x/y, a single solid fill, a move to (x, y) with fill1 equal to 1, and the same edge order. I also need to check that `place` produces a version-2 PlaceObject with a default matrix. If either differs, the serialized bytes change, and any test that compares output or renders pixels could shift. The argument order for `place` matters: character 1 at depth 1 hides a swap, so I should read its signature rather than guess.

`square` stays as a thin wrapper so its callers are untouched. After the swap, the existing tests that use `stageMovie` and `square` should pass unchanged. That is the real check that the refactor preserved behaviour. If the shared header has no test of its own, a small check that `rectShape` yields the expected records would be worth adding.